The hint benchmarks leave out the positions where hints cost the most. One benchmark times a single hint from each hard puzzle's opening position. The other times solving the whole path by repeated hints. The opening position is usually solved by cheap techniques. The whole-path time blends the rare expensive steps into many cheap ones. I want a benchmark that times one hint from the exact point where each hard puzzle first needs an advanced technique (chains, sets, forcing nets, brute force). That would let us track and optimize the slow hint searches directly.

Right now BM_HintOpeningPosition walks hard_boards() round-robin, asks sudoku_hint once per iteration, and reports a per_hint rate counter. BM_HintWholePath plays each board to the end and reports steps per iteration. Neither one isolates the hard searches. The opening hint is usually a cheap technique. In the whole-path run, the cost of the few costly hints is lost among the many cheap steps. I want a third benchmark with the same single-hint shape but a different set of boards. So I'll pull the iteration loop out into a hint_each helper that takes the board vector, and make the opening benchmark a one-line call to it. I'll also add a "boards" counter, which matters because the new set can be smaller than hard_boards().

To build the stuck positions, I'll walk each hard board with sudoku_hint and sudoku_apply_hint until a hint's level is X_CHAINS, XY_CHAINS, ALMOST_LOCKED_SETS, FRANKEN_FISH, FORCING_NET or BRUTE_FORCE. At that point I'll snapshot the board before applying the hint. The snapshot has to be its own handle, so I copy it through sudoku_get_puzzle_bytes and sudoku_set_puzzle_bytes, then call sudoku_setup_loaded. After the walk, I call sudoku_restart on the shared hard board so the other benchmarks still start from the opening. A puzzle that never needs these techniques contributes nothing, because the loop ends when sudoku_hint stops returning 1. That's why the count is reported instead of assumed. Both vectors are built once as function statics, so the cost of building them stays outside the timed loop.

Edge cases: if no board reaches such a step, the vector is empty, and the modulo in hint_each would divide by zero. With the current hard set that probably doesn't happen, but I should check that at least one position is produced. I also need to confirm that sudoku_restart really brings the board back to its opening state and doesn't leave the path applied. Otherwise BM_HintOpeningPosition and BM_HintWholePath would read boards that are already partly solved. A useful check is that each stuck position's first hint has one of the listed levels.